The fixture that makes a fresh folder the current folder for a test's scope exists only in the PostScript device's test header. Other test suites need the same thing for files named without a folder, so the fixture should be available from the shared test support.

Today InFolder is defined inline in the PostScript fixtures header. It holds a TempDir and a previous path, calls chdir into the temp dir in its constructor, and calls chdir back in its destructor, checking each call with EXPECT_EQ. That ties it to one suite. I am moving it into the shared run_binary support, declaring it in the header next to TempDir and defining the constructor and destructor in the source file. The source then needs gtest for EXPECT_EQ. The PostScript header loses the struct and its unistd include, and its comment is updated.

Member order does not matter here: dir is declared before previous, previous gets initialised in the initialiser list, and dir.path() is ready by the time the constructor body runs chdir. I delete copy and assignment, because a copy would chdir back twice and would also remove the folder twice. The existing PostScript tests should keep passing unchanged. That confirms the move kept the behaviour.